Several GUI test suites each keep their own copies of the same window helpers: finding a menu or toolbar action by its text, listing tab titles, and running deferred deletes. The copies already differ in behaviour. Tests should share one definition so the helpers stay consistent.

This test file defines its own `run_deferred_deletes`, which sends posted DeferredDelete events and then processes events. It also defines its own `tab_titles`, which collects button texts from the tab bar. The e2e helpers hold identical copies of both, plus a `menu_action` and a `toolbar_action` that call ADD_FAILURE when nothing matches. The toolkit helpers have a `menu_action` and a `page_action` that quietly return null, and one more source file carries yet another `menu_action`. The copies have drifted apart, most clearly in how they treat a missing action. I will move them all into one shared window test-support header under a `window_test` namespace. Each suite then includes that header, and suites that use the helpers unqualified pull them in with using-declarations. That beats keeping the copies in sync by hand.

In this file I just delete the two local helpers, add the include and call the shared versions. Their behaviour should stay the same, but I still need to confirm that the unqualified calls here resolve to them. Renaming `page_action` to `toolbar_action` means the toolkit call sites have to change too. The shared `menu_action` and `toolbar_action` still need a look to settle how they handle a missing entry. Callers that trigger the result straight away would crash on null either way, so a reported failure is the more useful outcome. The existing tests cover the move, and a test could also check that a missing action is reported rather than silently returned as null.